Opening a file currently decodes its text with the script file format's decoder inline, inside the file-open command. The decode-while-reading logic should live in one shared place, so other readers get the same decoding and the open command keeps reporting progress as bytes are read.

Right now openPath builds a ScriptFileFormat::Decoder from the detected encoding. It calls file.readPieces, decodes each raw piece and passes the result to onText. It also advances the progress by piece.size(), the number of raw bytes in that piece. This couples the open command to the decoder's details. Any other place that needs to turn a RegularFileReader into text would have to repeat the same loop. I want to move that into a readText helper in document/TextReader.h. The helper takes the file and the encoding and calls back with already-decoded text plus a running count of bytes read.

Because the callback gets a cumulative bytesRead and not a per-piece size, I keep a local handedOn and use std::exchange to pass advance only the difference since the last call. That keeps the progress accounting the same as before. The helper must still return the reader's Outcome, and a false return from advance must still stop the read so that cancelling works. A test should check three things: the decoded text matches what the old per-piece decoding produced, including multibyte sequences split across pieces; progress adds up to the file size; and cancelling returns an outcome other than Read. I probably also need to include <utility> for std::exchange.